The IP feed loader carries its own interface for running host programs. That interface also answers two kernel questions: the current boot ID and whether a set element exists. It duplicates the project's shared program runner, so the loader tests have to keep their own hand-written fake runner.

I want the loader to run nft, ipset and iptables through the common runner, so its tests can use the shared fake. The boot ID and the kernel's element lookup should each be replaceable on their own. Behaviour should not change: the 600-second limit per program stays, and the fallback to `nft get element` stays.

Today the header declares an abstract `Runner` with four virtual methods: `LookPath` over a span of candidate names, `Run` with stdin text and argv, `BootID`, and `HasNFTElement`. By default `HasNFTElement` runs `nft get element`. The real `ExecRunner` overrides it to try `KernelHasNFTElement` first and falls back only when that returns nullopt. The same class wraps `exec::LookPath` and `exec::Run` with a 600-second timeout and reads the boot ID from /proc. The tests subclass `Runner` with their own `FakeRunner`, which keeps a map of answers matched by argv prefix, plus `calls`, `stdins` and a `boot` string. So the loader has one interface doing three unrelated jobs, and its fake duplicates what the shared exec fake already offers.

I'll split those jobs. Program runs go straight through `exec::Runner`. A small file-local `Run` helper keeps the loader's conventions in one place: stdin only when the text is non-empty, and `ctx.WithTimeout` of 600 seconds. `ApplyFeed` only runs programs, so it takes an `exec::Runner&`. `LiveFeedNeedsApply` also needs the boot ID and the element lookup, so it takes a `Host` struct. That struct holds a runner pointer defaulting to `exec::DefaultRunner()`, a `boot_id` function defaulting to `ReadBootID`, and a `kernel_lookup` function defaulting to `KernelHasNFTElement`.

I could keep a loader-specific subclass of `exec::Runner` that adds the boot and lookup methods. That would just rebuild the same coupling, though, and tests would still need a bespoke fake. Plain `std::function` members let a test swap one answer without touching the others. The `nft get element` path becomes a free `NFTHasElement` taking the runner, so the fallback is reachable and testable on its own.

The edge cases are about the lookup. An empty `kernel_lookup`, or one that returns nullopt, must both lead to `nft get element`. That gives tests a clean way to force the program path by passing nullptr. The boot ID function still returns "" when the ID is unknown. The candidate-path arrays for nft, ipset and the iptables tools go away. Program lookup presumably rests on the shared runner's own lookup, and I need to check that it searches /usr/sbin and /sbin as the old candidates did. `Syncer` has to take a `Host` by value, defaulting to `{}`, in place of a `Runner&`. Every other caller of `DefaultRunner()` or `Runner&` in this package needs a look too.

The tests should move to `exec::FakeRunner`. The test file needs a `FakeHost` that pins the boot string and leaves `kernel_lookup` null. With that in place, the tests should pin down four things:
- `ApplyFeed` with nft installed runs exactly `nft -f -` and passes the expected script on stdin.
- A failing nft is reported with the nftables backend and an error.
- The ipset build-beside-and-swap sequence is unchanged.
- `LiveFeedNeedsApply` answers through `nft get element` when the kernel is not asked, and a different boot ID forces a reapply.